The profiler attributes time wrongly when code runs inside Tcl coroutines. A coroutine's call frames are not its resumer's, so yielding and resuming confuses the profile stack and can trip the profiler's internal consistency check. Coroutine time should be recorded under whoever resumed the coroutine, and lambdas and methods should be told apart from procedures.

Today the header only offers ProcFrames and VarFrameLevel. They walk the interpreter's call-frame chain, and the profiler keeps one stack of entries on top of that. Inside a coroutine, though, the chain holds only the coroutine's own frames. After a yield or resume, the frames the profiler expects are gone. The scope walk in Push can then run out while the stack is not empty, which raises kScopeExhaustedPushing.

I want to declare two accessors over the private execution environment. CurrentCoroutine gives an opaque identity for the coroutine running now, read from the exec env's corPtr. CoroutineCaller gives the coroutine that resumed it, from callerEEPtr. Both return null on an unknown Tcl. The profiler can then park each context's open entries while another context runs, and place a newly seen coroutine below its resumer's top entry. I am returning identities, not frames, because the profiler only needs to tell contexts apart. I am also adding a procedure flag to ProcFrame, because lambda and method bodies probably need different naming.

Tests should cover these cases:
- a coroutine that yields and resumes repeatedly
- a coroutine first resumed from inside another coroutine
- a coroutine resumed again after all of its entries have closed

In each case no bug report should fire.